Desktop tests have no way to tell when a table column is drawn narrower than its header name, so truncated column names in the stacking preview tables go unnoticed. The stacking header-rows view and the per-file matrix need to report each column name and the room its cell gives it, so a test can catch clipped headers.

Right now show_head draws the leading header rows of the stacking preview as plain cells with ImGui::TextUnformatted, with the header shade as the row background. show_matrix calls ImGui::TableHeadersRow after setting up "文件" and one column per preview.columns entry. Neither tells the probe anything, so a desktop test only sees the items ImGui records, not how wide a column is compared with its name. The shared table helpers now offer two routes. In show_matrix I replace TableHeadersRow with table::headers_row("stack_matrix"), which draws the same header row and notes each named column on the way. show_head has no real header row, so there I use the cursor-based note_column("stack_head", text), called before the text is drawn and only for the rows before header_rows. Body rows are not column names and would only add noise. I include ui/trans/table.hpp.

Empty cells, which come from missing entries in head[r], report nothing because note_column returns early on empty text. With no probe installed nothing is recorded at all. A test should check that, for each header name, the "column text" rectangle fits inside the "column" rectangle under stack_head and stack_matrix.